The toolkit list tests build cache paths by gluing "/toolkits", "/cutter.xml" and "/upgrade" onto whatever the update or main temp folder call returns. When there is no such folder and the call answers with an empty string, the result is a path at the filesystem root such as "/toolkits/cutter.xml". Worse, removing the update folder recursively in setup would act on the working folder. The tests should never build paths at the root or clear the working folder by accident. They should handle a missing folder the same way the production code does, and fail clearly when the folder they depend on is absent.

Right now the test fixture derives every cache location by string concatenation. cacheFolder() returns GetUpdateTempFolder() + "/toolkits". The checks then append "/cutter.xml", "/error.xml", "/gone.xml", "/bad.xml" or "/c.xml". The blocked-folder case joins GetMainTempFolder(QString()) with "/upgrade". If the update or main temp folder call comes back empty, each of these becomes an absolute path at the root. An existence check against such a path can pass for the wrong reason: a missing file at the root proves nothing about the cache. Also, init() runs QDir(GetUpdateTempFolder()).removeRecursively(), and for an empty string that QDir is the current directory.

The project already has QCommonUtils::PathInFolder, which the sibling test files are moving to. From the comments going in beside it, it answers "" when the folder is empty instead of building a root path, and otherwise joins folder and name. I route all the path construction here through it rather than adding an isEmpty guard at each concatenation. One helper keeps the rule in one place, and it matches how the upgrade-config, skin and card tests express the same idea. I keep cacheFolder() as the joined "toolkits" folder and add a small cacheFile(name) on top of it. That way the existence checks read as "this cached file", and cacheFolder() being "" flows through to an empty file path.

I have to think through the edge case. With an empty folder, cacheFile returns "". QFileInfo::exists("") is false, so the negative checks ("not cached") would pass vacuously, and the positive one in urlEntriesAreDownloadedOnceAndCached would fail. That is why the real guard belongs in init(). I read GetUpdateTempFolder() once and QVERIFY that it is not empty before calling removeRecursively(). After that, every test runs with a real folder, and the negative checks mean what they say. The comment there states the reason: an empty answer would be the working folder.

For cachedFilesBeyondTheLimitsAreDeleted, the cached path for the description kind becomes cacheFile("c.xml"). writeFile on that path then targets the right place. pageWithoutItsUpdateFolderCachesNothing builds the FolderBlocked path from PathInFolder(GetMainTempFolder(QString()), "upgrade"). I leave cachedListPath() alone because it belongs to the widget. The data() helper stays on m_appDir, which always exists. Whether FolderBlocked copes with an empty path still needs a look. Its isActive() check should catch it, though.

Other test files get the same treatment together: the upgrade-config tests (cacheFile plus a separate cacheDownload for the .tmp), the skin glyph tests, the speech and translate cleanups, and the toolkit card test. The card test's iconCache also points into "toolkits", so it should agree with cacheFolder() here.

As for what the tests pin down, their assertions stay as before: entries are cached once, replies without a description and oversize downloads leave no cache file, and an unwritable update folder caches nothing. The new guarantee is that setup fails loudly when there is no update folder, instead of clearing the working folder or asserting about files at the root.